When the downloads screen hands the self-update over to the service, the program releases the service, hides its window, and waits for the service's copy to close it. If that close never comes, because the copy failed before it stopped the service or cannot reach the window, the program stays hidden indefinitely. The user has no window and no way to learn what went wrong. After a generous wait, the window should come back on the downloads screen, report that the installation finished with errors, and quietly reconnect to the service once the service is available again.

At present, HandOver calls UpdateLocker::ReleaseService and hides the root window. From then on, nothing in this class acts on its own. The WM_TIMER handler only refreshes while the window is visible, and the window stays hidden, so no refresh happens. The design assumes the copy will send WM_CLOSE. When it doesn't, the process sits invisible and without a service connection.

I'll bound the wait with a second timer, IDT_HANDOVER_WAIT, kept apart from IDT_DOWNLOADS_REFRESH. HandOver sets it. The existing WM_TIMER branch checks visibility, so I need to test the timer id before that check, or the overdue handler would never run while hidden. In the destructor and in the branch that already kills timer_id_, I'll kill handover_timer_ too. The copy should need only a few seconds to stop the service, so five minutes leaves a lot of room while still not stranding the user for long. A static setter for the wait lets a test use 300 ms.

When the timer fires, the handler kills the timer and clears self_update_packet_, so the same packet can't trigger another hand-over. It sets handover_failed_, sets kFinishedWithErrors with can_install_ true, switches back to the downloads screen if needed, and shows the window. It then tries to reconnect, refreshes the status only if a service is present, rebuilds the list, and restarts the refresh timer if that timer isn't running. I'll wrap the call in try/catch the same way the refresh tick is wrapped, so the window still comes back if something throws after it's shown. RefreshStatus has to respect handover_failed_. Otherwise the old service, coming back and still reporting its packet as complete, would wipe out the failure and leave the caption saying something other than failure.

Reconnecting can't use UpdateLocker::GetVeskClientUpdater. That function sends a refusal message through g_message_sink, and a background retry every tick shouldn't pop up messages. So I'll split its body in the locker into two helpers. One creates the lock object (CoCreateInstance, OleRun, QueryInterface). The other takes the lock and reports separately whether the service refused or the call failed. Then I'll add a silent UpdateLocker::Reconnect. GetVeskClientUpdater keeps its current behaviour and still sends the message only on a refusal. On the screen side, ReconnectIfAway calls the reconnector only when handover_failed_ is set and there is no service. The refresh tick calls it before RefreshStatus, so every visible tick retries until it connects and then stops. The reconnector is a function pointer with a setter so a test can inject a fake.

Edge cases: the service may not be back yet when the timer fires. The reconnect then fails, RefreshStatus is skipped, and the refresh ticks keep trying. If the copy does close the window in time, the destructor cleans up the pending timer. The packet is cleared, so a later "install" status for the updater package won't hide the window again.

The test should set a short wait and a counting reconnector that returns nothing at first, then mark the packet installed so the window hides. It pumps messages until the window is visible and checks that at least about the bound has passed. Then it checks: the downloads screen is current, the state is kFinishedWithErrors with the failure caption, there was exactly one reconnect attempt, there is no service, and the refresh timer is running. Next, the fake service returns reporting "complete". The test ticks and expects the second reconnect to succeed and the caption to stay on failure. Reporting "install" must leave the window visible, and a further tick must make no more reconnect attempts. Finally the test restores both setters.